Screen readers on the desktop announce the preview status bar's segments only by name. A user hears "Zoom" or "Page" but never the current zoom factor ("x 1.5") or page position ("2 / 3"). The same holds for the status message. Qt reports these texts as the segment's accessible value, but the desktop's accessibility bridge does not pass that value on for these objects. Each segment's current text should reach the screen reader, both when the reader queries it and when it changes, without changing the segment's name or how the page segment is activated.

Right now each status segment gets a SegmentAccessible, which is a QAccessibleWidget. It reports the name ("Zoom", "Page"), the segment's current text as QAccessible::Value, and the tool tip as the description. The page segment stays a button. When a setter such as SetZoomText or SetPageText changes the text, it calls setText on the label or button. Then AnnounceValue sends a QAccessibleValueChangeEvent. On paper that is complete. In practice the desktop bridge exposes an object's value only through a value interface or a text interface. SegmentAccessible implements neither, so the value never leaves the process and the reader says only the name.

A value interface is the wrong fit. These texts are not numbers with a minimum and maximum; "2 / 3" is a phrase. So I'll make SegmentAccessible also inherit QAccessibleTextInterface and return it from interface_cast for QAccessible::TextInterface. It will be read-only. Selection count is zero, the cursor sits at 0, setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes returns empty with start and end both set to the offset. text(start, end) takes a slice of SegmentText(widget()), and end < 0 means to the end. characterCount is the length of that text. Everything reads live from the widget, so there is no cached copy to fall out of step.

Change notification has to follow the same channel. A value-change event alone probably won't make the bridge re-read the text. So I'll also send a QAccessibleTextUpdateEvent that replaces the old text with the new one, starting at position 0. That requires capturing the old text before the widget is updated. I'll fold the setText call and both events into one helper, ShowSegmentText, which replaces AnnounceValue. It reads the old text, picks QLabel or QAbstractButton via qobject_cast, sets the new one, and sends both events. Then SetZoomText, SetPageText and SetStatusText each make a single call. Their early return when the text hasn't changed stays as it is, so no empty update goes out.

Edge cases. A text call with end = -1 must return the whole string. In a text call the start and end arguments have to stay in range. Empty text gives a character count of 0. The name must not change: only the value and the text follow the displayed string. The page segment keeps its action interface, because only the text interface is added.

The existing accessibility test loops over the segments. For each one it should assert that textInterface() is non-null, that text(0, -1) equals the expected value, and that characterCount equals the length of that value. That length check needs strlen, hence <cstring>. After the zoom and page change, it should also check that the page segment's text interface reads "2 / 3" while its name stays "Page".